The vapour–liquid equilibrium window is a plain top-level widget, not a dialog, so pressing Enter does nothing there. The user has to reach for the mouse to click "OK" on the component panel and "Tabela wyników" on the parameters panel, even though both are marked as default buttons. Enter should press the default button of whichever panel is showing, as it would in a dialog. Typing a component name and pressing Enter in that editable list should still just look the name up and not leave the panel.

TFrmRownowaga is a QWidget created with Qt::Window. It has two panels, each with a button marked setDefault(true) and setAutoDefault(true): btnSkladniki on pnlSkladniki and Tab_Button on pnlRownowaga. Qt honours the default button on Enter only inside a QDialog, so here those flags probably have no effect on Enter. The estimation and table windows worked around the same gap with their own keyPressEvent overrides. Those overrides hard-code the buttons involved, such as btnOblicz, or btnOblicz and btnWykres.

Rather than write a third override, I want one shared helper that every such window calls once from its constructor, and I'll make it reusable across these windows. It has to click the window's enabled default button on Return or Enter. For this window that means only the button on the visible panel, because each panel has its own default. It also has to leave Enter to a control that uses it itself, like the editable cbZwiazek1, whose Enter drives the component look-up. With the helper in place, the other two windows lose their Enter handling, leaving the table window only its Esc handling. I'll also drop setAutoDefault from both buttons, so setDefault alone marks the button that Enter should press.

The window test should activate the window first and wait for it to become active, because the key events depend on real focus. It should then pin three things down. Enter in cbZwiazek1 after typing "ETANOL" keeps pnlSkladniki visible. Enter in edtTmax switches to pnlRownowaga. Enter in edtEpsilon opens the results table, the same as clicking Tab_Button did before.